Changing a layer's size in the layer properties cannot be undone today. When a shrink cuts off cells, that content is lost for good, and undo cannot bring back the old size either. Resizing a layer should be one undoable step: undo restores the previous width and height along with every cell, including the ones the shrink removed, and redo applies the resize again.

Today UndoStack only records rectangles of cells. record clips the requested area to the layer, and exchange later restores only the part that is still inside the layer, because the layer may have been resized since. So a resize has no entry of its own, and cells beyond a shrunken edge are never captured. I will add a recordLayer that captures the whole layer as an entry marked wholeLayer. Its inside rectangle then also carries the old size, so exchange can resize the layer back, copy the tiles in, copy the events too if it is the sprite layer, and refresh all views, because more than the cells has changed. Before that, exchange captures the current layer the same way, which lets redo go back to the other size. The capacity drop and redo clearing in record move into a shared push, so both kinds of entry follow the same rules.

One edge case matters. The resize inside exchange probably marks the document as modified by itself. apply should set changePending_ first, so that mark counts as the undo step and not as a change the history cannot reverse. The document needs a resizeLayer that records and then resizes, and the layer properties dialog should probably call it. Tests should pin down four things: shrink then undo restores the size and the cut-off tiles and events; redo shrinks again; an undo that returns to the saved state leaves the document unmodified; and committing the dialog produces the new height.